The block pipeline is slower than it should be on large inputs. Every block of input gets a fresh buffer for its text and its output, and both are released once the block has been processed and written. On inputs of many blocks this means megabyte-sized buffers are freed and allocated again over and over, and their pages are returned and faulted in again each time. Buffer memory should be reused across blocks, with output byte-for-byte unchanged.

Right now the reading loop in Pipeline makes a new Block with make_shared for every block. BlockReader::next swaps carry_ into the block's text, so the text starts from the small carry buffer and grows again. The worker also resets block->text to an empty string as soon as it marks the block done, and the block is dropped after write_all. Each of these steps gives up capacity that the next block then has to rebuild. I want blocks that have been written to go onto a free list under mutex_ and be handed out again by the reading loop. A reused block needs its out cleared and done reset to false. Its text must keep its capacity, so next should copy carry_ into it with assign instead of swapping, and the worker should stop emptying text.

The list can only ever hold blocks that were in flight at the same time, and that count is already limited by `most`. Memory therefore stays bounded, although the text buffers now stay allocated until the block is reused. If next returns false on a recycled block, that block is simply released. The lock in the writer has to be taken after write_all so it is not held during output. A test should run an input of many blocks, including lines that carry over block boundaries. It should check that the output matches a single-threaded run, with no leftover bytes from a block's earlier out.